When a scan finds no equilibrium carbon, the window blanks the scan boxes. The user cannot tell which side lacks a root, or whether a box holds the scan's own hit or a fallback value. Such boxes should show the value in a distinct colour, with an explanatory tooltip.

Right now WidgetResultSink::setOutput only takes a box and a text. It writes the text into the matching QLineEdit and moves the cursor to the start. After a run-out the presenter passes empty texts, so nothing explains what happened. The ResultSink interface is gaining a third argument, a note. A non-empty note marks a text that is not the scan's own result, for example the continuous root after a step-over or the side with no root. So the widget sink has to show the note.

I'll copy the edit's palette and set QPalette::Text to noteTextColour when there is a note. Otherwise I use a default-constructed QPalette's text colour, because an empty note has to undo a colour left by an earlier run. The tooltip is set to the note every time, so an empty note clears it. RecordingSink and NullResultSink must take the new signature. The UI test should pin down box 4's text, its tooltip and its text colour in the no-root case.